Every model that shares a cached sphere or tube recomputes the same things from its vertices when it is exported: the hash of the bytes, the position bounds, the finiteness check and the 16-bit indices. Molecules have many bonds and atoms. That work should happen once per cached shape, not once per use.

Today ShapeCache stores a shared_ptr to const Vertices for each key. Find returns a copy of that pointer, and Keep takes and returns one, sizing the shape with shape->Bytes(). Anything derived from those vertices therefore has to be worked out again by each caller. GeometryOf clearly does this: HashOf walks every byte, and the bounds start from HUGE_VALF. I want the cache to hold the vertices together with their facts, computed by FactsOf once when make() builds the shape in Of. Hits then hand back the stored facts.

Here Find returns a pointer to the stored entry, or null, so a hit costs no copy in Find. Keep takes the combined value and reads the byte size through its vertices member. Its eviction logic stays the same. A test should check that a second Of on the same key returns the same vertices pointer and the same facts, including the narrowed indices.